Applying a package with many changed entries is slow when the work-ahead threads are on, and it is worst under Wine. Every entry gets its source buffer and its compressed buffer from fresh memory, and that memory is freed again after the write. Page faults, and unmapping memory in a process that runs several threads, take up much of the time. Buffers should be reused from entry to entry, so the write pass no longer pays that cost on every file.

At present StoreAhead reads each changed source into a ByteBuffer of its own. It allocates a separate packed array with nothrow new to hold the deflate output. StoredForm then carries a unique_ptr to whichever one wins: the packed bytes when deflate ends the stream shorter than the content, otherwise source.Take(). The main thread writes that pointer with AppendFileCompressed or ReplaceFileCompressed and drops it. So every entry maps new memory and unmaps it again, on worker threads and the main thread alike.

I want a mutex-guarded pool of ByteBuffers that the workers draw from and the main thread gives back to. I will create it in ApplyPackage next to the EntryWork and pass it into StoreAhead. StoredForm::bytes becomes a ByteBuffer, and the write calls use bytes.data(). After each write the main thread puts the buffer back. Inside StoreAhead, whichever buffer loses goes back too: the packed one when compressing does not pay, the source one when it does. The raw case is now detected by capacity being zero instead of a null pointer.

The pool keeps only buffers no larger than kKeptBufferBytes, with a zero-length request treated as one byte. The bytes it holds in total stay within kWorkAheadBudget, so memory does not grow past what the work-ahead budget allows anyway.

A test should check that the written bytes are identical for both raw and compressed entries, and for empty files. It should also cover a run where buffers of mixed sizes are reused, to make sure the stored and entry lengths stay right.